Each parameter box gets its initial text only after it is built. That fires the box's change signal, so the window has to hold a "showing" flag to hide it. The cursor is also reset in a separate pass. Each box should instead start out showing its set's text from the beginning, with no change reported, so loading the form does not depend on that flag.

Today Form_Load sets m_showing to true and calls PanelBuilder::BuildBoxes with a lambda that returns m_set.Text(slot). It then clears m_showing. BuildBoxes makes each box through m_makeBox and calls setText on it. ParamBox connects textChanged in its constructor, and that handler is what turns a box white. So the initial setText reaches the handler, and the m_showing flag is probably what keeps it from counting as an edit. After that, a separate loop in Form_Load calls setCursorPosition(0) and applies the palette. The text and the cursor state are spread across three places, and correctness rests on a window-wide flag.

I'll pass the text into the ParamBox constructor and hand it to QLineEdit before the connect, so textChanged never fires for it. The constructor also sets cursor position 0. MakeBox supplies m_set.Text(index), BuildBoxes loses its callback, and the flag toggling and the cursor reset leave Form_Load. The palette loop stays. I still need to check whether m_showing has other users before removing it. A test should pin down three things: a freshly built box shows its slot's text, its cursor is at 0, and it neither turns white nor reports a change.